The firmware update screens ignore the keyboard. When a page opens, no button has focus or acts as the default, so pressing Enter does nothing. The user has to reach for the mouse to press Close, Next, Start update or Update now. This includes the screen shown while an update runs, where the button changes as the update moves on. Each firmware screen should make its main action the keyboard default from the moment it appears. That holds whenever that button is swapped for another. Enter should then always trigger the action the page is built around.

Each firmware screen builds its buttons with firmwarePrimaryButton or firmwareSecondaryButton and passes them to setContent. Nothing marks any of them as the one Enter should trigger. The other firmware pages (connect, portal, download) need the same treatment, so I plan to call a single setPrimaryKey hook on every page. It goes just before setContent, or right after the button is placed. I will not hand-roll focus logic per screen. The choice of button depends on the page. The BLE transmitter page gets start_ rather than cancel. The error screen has only a secondary-styled close_, and that button is still the right default. The up-to-date and updating screens pass whatever replaceButton returns.

The updating screen is the awkward case. In refresh() it swaps button_ for a new one through replaceButton while the page is already on screen. A widget added to a visible layout is probably only shown once control returns to the event loop. Until then it is hidden, and a hidden widget cannot take focus. So replaceButton needs to call show() on the new button right after adding it, with a comment saying why. Then setPrimaryKey(button_) in refresh() can actually give it focus. When the page is not visible yet, show() on a child should just mark it for showing with its parent, so the constructor path stays as before.

One edge case needs a look. replaceButton can be given a null next, and then button_ becomes nullptr. setPrimaryKey must accept nullptr and clear any stale default rather than crash. A test should open each screen and check that the intended button has focus and that Enter fires its action. It should also drive the updating screen through a refresh that replaces the button, and check that the new button, not the deleted one, is the default. A refresh that leaves no button should be covered too.